The command-line code (the shared help-formatting and parsing helpers, their header, the tool's entry point and the simulator's bridge options) has many lines wider than the line-length limit we want. These lines wrap or need horizontal scrolling in side-by-side review and narrow terminals, which makes the code hard to read and review. Rewrap these files to the narrower limit so every line fits. The programs must behave exactly as before: the same help text, usage lines, version output, error messages and exit statuses.

The helpers here are ConventionFormatter, Problem, FollowConvention, AddCommand, SetUsage and Parse. They and their callers were written for a wider line than we now want. Several lines run past the limit. Examples are the ConventionFormatter constructor with its member initializers, the make_help and make_group overrides, the format_help call in make_subcommand, the ArgumentMismatch test in Problem, the set_version_flag call, and the error line Parse writes to err. Nothing is wrong with how they behave. This is only layout.

I'll let the project's formatter do the rewrap instead of breaking lines by hand, probably after lowering its column limit. Hand-edits would drift from what the formatter produces, and the next automatic format would reshuffle them again. The formatter's choices are fine here. Long signatures break after a parameter and line up under the open parenthesis. Constructor initializers move to their own line after the colon. Long stream chains break before the operator. Boolean conditions break after the operator. I won't restructure anything to make lines shorter, such as pulling out temporaries or renaming. That would turn a layout change into a code change.

The main risk is in string literals. The help text is user-visible output. Examples are the chip description with kAbsentChipName, the image and trace-scsi descriptions built from adjacent literals, and the "unknown chip model" validation message. Their text has to come out byte for byte the same. The formatter only moves breaks between tokens, so concatenations like "the flash model (default " + defaults.chip + ... keep their pieces. I still want to read those spots, and the two-literal description of the program in main, to be sure no space went missing at a join.

A second spot to check is single-statement ifs without braces that now span two lines. These are the throw in AddNumber's callback, the WideCharToMultiByte call in Arguments, and the early return after cli::Parse in main. Splitting them doesn't change what they do, because each body is still one statement. But I'll confirm nothing sits after them that could be misread as part of the body.

Other files follow the same rule. The header's declarations of AddCommand and Parse should wrap the same way as their definitions, so the two still read alike. The AddNumber template's default arguments get rewrapped too. The simulator's AddBridgeOptions has the longest expressions, the nested remember(app.add_option_function...) chains. The formatter config probably changes with this as well. Any other source in the project past the new limit would need the same treatment, or a format check would start failing on it, so I'll run the check over the whole tree rather than just these files.

For tests, the point is that nothing visible moves. Existing tests of help output, usage errors and exit codes should pass unchanged. That means the "a command is required" and "needs a value" rewrites in Problem, the "(see '... --help')" suffix Parse writes to err, and exit status 2 on a usage error. If there's a golden test of the full --help text for burnwell-tool and burnwell-sim, that one pins the string joins best. Beyond that, a clean build and a formatter dry-run reporting no changes would show the tree stays at the new limit.